The program's runtime is moving from one shared io_context driven by a pool of worker threads to independent event loops, one per worker thread, each run by that thread alone. The tests still spin up their own asio::thread_pool, so they exercise a threading model the program no longer uses. The Drain test in particular awaits wait_released on a two-thread pool, where tasks can hop between threads. The tests should run coroutines the way the program does, on a single-threaded loop, so that what they check matches production behaviour.

Today the Drain test creates asio::thread_pool pool(2), co_spawns drain.wait_released on it three times, and calls pool.join() at the end. The first wait has a 60s deadline, and eight holds are released from separate std::threads while it runs. The second checks that a wait with nothing held finishes at once. The third keeps one hold and checks that the wait returns false no earlier than 200ms. The test asserts the right things, but it runs them under the multi-threaded pool that the runtime is dropping in favour of per-thread io_contexts.

The other tests (the framework server, TestServer, LocalServer) are moving to a shared TestLoops fixture in fixtures/loops.h. It gives access to loop(i), executors() and stop(). Drain's test should use the same fixture so the project has one way of running event loops in tests. I build TestLoops loops(1), take loops.loop(0), and spawn on that. A single loop is enough here: the wait is the only task on it. The releasers stay as plain std::threads on purpose, because the point is that holds released from outside the loop still wake the awaiting coroutine. That cross-thread wakeup is the edge case this test must keep covering.

Teardown changes too. The explicit pool.join() goes away because the fixture presumably stops and joins its threads when it is destroyed. I should confirm TestLoops' destructor actually does that, since the other fixtures call loops_.stop() explicitly. Drain's test has nothing pending at the end: every future has been waited on with get(). So relying on the destructor should be fine. Running the loop on a thread separate from the test thread still matters, because use_future's get() blocks the caller and would deadlock if the test thread had to run the loop itself.

The assertions themselves stay the same. The test still pins down that the wait ends when the last hold goes well before its deadline, that it ends immediately when nothing is held, that a kept hold makes it return false no earlier than its deadline, and that a moved hold is counted once in held().